Today every parameter change copies the whole settings record into the engine from the listener callback. That reloads values nobody touched and overwrites anything the engine holds for them. Changes should only be marked, and the engine should read just the values that moved before its next sub-block. The test helpers need a way to see the engine's settings as it would have them at that point.

The processor is moving off the copy-everything listener. parameterChanged will only mark the parameter's index in an inbox, and the engine will pick up moved values when it runs. The tests share a helper file that has setDefaults and prepareEngine. Many of those tests read processor.engine.getSettings() right after setting a parameter or restoring state, and they expect the new values. Under the new scheme those reads would still return the old values until the engine next takes its moved values.

I don't want every test to call process just to observe settings. So I'll add a small inline helper next to prepareEngine. It calls engine.applyMovedValues(), as the engine does before each sub-block, and returns getSettings(). The state, hostile-state and shell tests then use it wherever they expect the engine to have caught up. The shell test can still call plain getSettings() to pin down that a change alone does not update the engine. It should also check that a disturbed value on an unmoved parameter survives.